AddRowThread wires its signals to the owner widget by name, using SIGNAL/SLOT strings. A typo or a changed signature then fails only at runtime, with a warning, and rows silently never arrive. The signals should be connected to the owner's CountOver and AddRowEn in a typed way, so that a mismatch fails to compile. Behaviour and connection type stay as they are.

Today the constructor takes a JobOwner pointer, reads OwnerObject() and fileList from it, and connects Signal_QuitDialog(bool) and Signal_addRow(QString) by string to CountOver and AddRowEn. JobOwner is an abstract interface that knows nothing of those slots, so the string form was the only option. A typed connect needs the concrete receiver class. Listing those slots on JobOwner would drag GUI slots into the engine interface. Instead I make the public constructor a template over the owner type that does the two typed connects. It delegates to a private constructor taking a small Base struct that holds the JobOwner pointer, so the real initialisation (parent, m_owner, m_srcFiles) stays in the .cpp file. The struct keeps the template from matching itself through that delegation.

Because the template is in the header, it has to include jobowner.h rather than forward-declare JobOwner, since Owner* converts to JobOwner* there. Any owner passed in must now really have CountOver and AddRowEn, which the compiler checks. I keep the automatic connection type: the thread emits from its worker thread, so the signals arrive queued and in order. A test should check that the rows and the final CountOver(true) reach the owner in order.